The Quorvane program's entry point does nothing: it ignores its arguments and exits at once. It needs a working front end. It should read the algorithm choice, output, weight and configuration files, process id, result stem and the template and query-pair names. Bad or over-long values must be refused with the usage text, not cut short or allowed to overrun fixed-size name buffers. It should then build the run configuration and print the threading heading. When a run's time limit expires, one out-of-time line must be recorded and the run must end, without risky work inside the signal handler.

Right now main returns 0 without reading argv, so nothing downstream (configuration, alignment, the MIP solver) can be reached. I want main to do three things in a fixed order: parse the command line into one settings record, build the global config from it, and print the heading. The scoring tables, the dimer threader and the three phases come after that, and I'll mark that spot with a comment instead of stubbing it out.

For parsing I'll use getopt with "ra:o:w:i:c:f:" and put the results in a CommandLine struct of std::strings, so that values are never copied into fixed arrays while parsing. Fewer than three arguments, an unknown option, or a missing option argument goes straight to the usage text and exitFatal. For -a, "global" only sets globalMode. Otherwise the value must be ip, np or nc, compared case-insensitively, and anything else is a usage error. -r only sets parameterStudy, because the usage text says accuracy calculation isn't supported yet.

The fixed buffers are why I check lengths. The time-limit handler needs the template name and the query pair in the global tempName and seqName, which are 128 bytes each. I'd rather refuse a longer value with a clear message than truncate it without saying so, so checkLength reports the actual and allowed lengths and then prints the usage. Paths (-o, -c) are capped at 1023 characters. -w, -i and -f are capped at 255. The template name and the query pair are capped at 127, and when the pair contains a '+', each half is capped at 31. If the positional arguments are missing, the strings stay empty, which passes the length checks. That needs a look later, once the threader actually uses them.

I'm putting the most care into the time limit. A handler that calls printf or builds strings can deadlock or corrupt state if the signal interrupts the same code. So armTimeLimit copies the names into the globals with snprintf, formats the whole out-of-time line into a static buffer, and only then installs alarm_handle and calls alarm. If snprintf reports more than fits, the stored length is clamped to the buffer size minus one. The handler itself only calls open, write in a loop until all bytes are out or a write fails, close, and _exit(255), all of which may be called from a signal handler. It appends to "Corvanth_out_of_time.log" and falls back to stderr if that file cannot be opened. A limit of zero or below means no alarm, but the names are still copied so other code can read them. main doesn't arm the limit yet. The comment places that call just before the dimer contact file is read, with config->MaxThreadTime as the limit.

Configuration goes in this order: defaults or the -c file, then configure, the process id, printConfig, the optional weight file, the result and alignment file stems, and finally the template path, which is TemplatePath plus the stem with "fssp". At the end main flushes stdout and closes the log file. The Config members I call still need checking to confirm they accept empty strings when -i or -f are absent.

Tests should cover the boundaries exactly: a 127-character template name is accepted and 128 is refused, and the same at 31 and 32 for each half of the pair. They should also cover that "-a NC" is accepted, "-a xyz" prints the usage, and that with a tiny limit the log gets exactly one complete line and the exit status is 255.